The value-element reader decides "static" versus "dynamic" with its own hard-coded string compares and a separate mode flag. Meanwhile the attribute tables that document these elements (the generic value, the material's colour, line width and fog values, and the camera's field of view) describe the same behaviour again in prose. Nothing ties the two together, so the documentation and the actual reading can drift apart. The reading should follow the element's own rules. Each table should state which type word makes "value" a Variable handle and which words read no value at all, so that documentation and behaviour cannot disagree.

Today `anim_read` takes an `AnimTypeRule` that says which word matters. Under `ANIM_DYNAMIC_WORD`, only "dynamic" makes the value a Variable. Under `ANIM_STATIC_WORD`, anything except "static" does, and so does a missing type. It looks up "type" and "value" by literal strings, uses `strcmp`, and reads "value" as an int handle or a float. `ANIM_VALUE_ATTRIBUTES` and `MATERIAL_VALUE_ATTRIBUTES` repeat all of this as `.absent` defaults and `.meaning` text, but the reader never consults them. The camera's field of view adds a third word, "ortographic", that the reader knows nothing about.

The root problem is that the knowledge lives in two places. I want the value attribute's row to carry a case table keyed by the type attribute. `ANIM_VALUE_CASES` says "dynamic" reads a Variable (`XML_POOL_VARIABLE`, int) and otherwise reads a number. The material's table turns that around: "static" reads a number and otherwise reads a Variable. The camera's adds an `unused` case for "ortographic". The reader then becomes `anim_read_case`. It takes the element's `XmlElementRule`, finds the value row at `ANIM_ATTR_VALUE`, and reads the type attribute named by `cases->by`. It picks the case with `xml_case_word`, and reads the value by that row's name as either a handle or a float. It returns the case so the camera can tell when nothing was read. `anim_read` stays as a thin inline wrapper for values that are always read. It reports `dynamic` as `handle == XML_POOL_VARIABLE` and starts the cell at `anim_constant(0.0f)` so it is never uninitialised.

I could instead keep the flag and merely derive it from the tables. But that leaves the camera's third word outside the reader again, and the flag itself is another place to get wrong. Putting the cases on the attribute row also lets a documentation or validation pass see when "value" is a handle. For that to work every table has to put type and value at the same positions. So I am adding `AnimAttribute` with `ANIM_ATTR_TYPE` and `ANIM_ATTR_VALUE`, sizing the arrays with `ANIM_ATTR_COUNT`, and taking the material and camera names from `ANIM_VALUE_ATTRIBUTES` rather than retyping them. The words come from `ANIM_TYPE_WORDS` indexed by `AnimTypeWord`. A `static_assert(xml_rows_complete(...))` guards the row count.

The edge cases are where the old behaviour has to survive. With no type attribute, `xml_attribute` returns null. `xml_case_word` probably falls to `otherwise` on null, and I need to confirm that. If it does, generic values read as numbers and material values as Variables, which matches the old `ANIM_DYNAMIC_WORD` and `ANIM_STATIC_WORD` branches and the `.absent` defaults. An unknown word likewise falls to `otherwise`: static for the generic value, dynamic for the material. For "ortographic", the cell must be left untouched and the unused case returned, so the camera code has to check `read.unused` before using the cell.

Every caller that passes `ANIM_DYNAMIC_WORD` or `ANIM_STATIC_WORD` must switch to passing the rule set: `ANIM_VALUE_RULES`, `MATERIAL_VALUE_RULES`, or `CAMERA_FOV_RULES` through `anim_read_case`. The `<cstring>` include goes away with the `strcmp` calls. The `.handle` fields in the same tables move from strings to `XML_POOL_*` values, which the cases rely on. Any remaining string users of `.handle` need a look.

A test should pin down, for both the generic and the material rules, the result for a missing type, "static", "dynamic" and an unrelated word. It should check both the `dynamic` flag and the cell: a Variable handle read from an integer value, and a float kept exactly. For the field of view it should check that "ortographic" returns an unused case without touching the cell, while "dynamic" and "static" behave like the generic value.